The helpers that count regex matches in a UTF-16 string still go through the old linear-regex engine instead of the project's general regex class. Counting should use the general engine so that patterns behave the same across all helpers.

Right now Helpers::regexGetCountOf for a std::u16string builds a LinearRegex from the pattern and calls countFinds on the text. The header include at the top pulls in LinearRegex.h for exactly this. I want this helper on the general Regex class instead, which probably offers the same countFinds call. Then the change is a drop-in swap of the type plus the include. I'd rather not keep both engines alive in this file: a single engine means one set of pattern semantics and one code path to maintain.

I still need to check that Regex's constructor takes a std::u16string and that countFinds returns a count compatible with int. The ByteArray overload probably converts and delegates, so it should follow along, but that needs a look. Other files may also still reference LinearRegex. A test should count matches for overlapping-looking patterns, the empty text, and a pattern with no match, and confirm the results are unchanged.